Callers that queue downlinks through sendData have no way to know how many downlinks for a given device are still waiting in the server link's queue. They also cannot tell when one has actually gone out. Without this they cannot limit or pace downlinks per device, and a busy device can pile up requests. The link should expose the per-device waiting count and announce when a device's downlink leaves the queue.

Today the handler keeps a single QList<STask> queue guarded by queueMutex. An STask holds only a type and a json string, so a queued SendDataTask no longer knows which DevEUI it targets. Counting per device would mean parsing json or scanning the queue. I'll give STask a devEui field that stays empty for non-downlink requests. The getDevicesList and getDeviceLastPackets call sites then need to pass an empty string. Next to the queue I'll keep a QHash<QString,int> downlinksWaiting, incremented in enqueueTask under queueMutex and decremented in newTaskSlot when the task is taken. When a count reaches zero I erase its entry, so the hash doesn't grow with stale devices. waitingDownlinks reads the hash with value(), so an unknown device reports zero. The downlink in flight is deliberately not counted. Keeping a running count beats scanning the queue on every query.

The downlinkTaken signal is emitted after sendMessage and after slotLocker is unlocked. That way a slot that reacts by calling sendData again doesn't run into the task-slot lock. It also means the signal fires once per downlink, in send order. The test queues two downlinks for one device and checks the counts right after queuing (1 for dev-a, 2 for dev-c). It then checks that four downlinkTaken signals arrive in order and that dev-c's count drops to 0. The existing Locked count rises from 2 to 3 with the extra request.